Date and time checks for recorder data are duplicated and disagree with each other. The USB event decoder and the Wi-Fi clock reader each carry their own month-length table. The Wi-Fi event download accepts impossible dates such as month 13 or February 30 without complaint. The text validator checks only hours, minutes and seconds. I want one shared rule for valid civil date-times and one shared "YYYY-MM-DDTHH:MM:SSZ" format, applied consistently everywhere. Bad Wi-Fi events should be skipped and logged rather than stored.

In the USB event decoder, decode_usb_event checks month, then day against a local days_in_month, then hour, minute and second. The first failing field goes into an "X was not in range" error. After that it snprintf's the ISO text into a 32-byte buffer. The Wi-Fi clock code has its own leap and days_in_month. Wi-Fi event_row formats the same text without any validation at all. is_valid_time_text only bounds the time fields. So there are two leap-year copies plus one path that does no checking. I'm pulling the rule into a common header with two helpers. invalid_civil_field returns the name of the first bad field, or nullptr. civil_time_text produces the string. Returning the field name rather than a bool lets this decoder keep its exact error wording through out_of_range(field), and the Wi-Fi download can log which field failed.

The shared helper has to check fields in the same order the decoder does now: month, day, hour, minute, second. Otherwise the error text for a frame with several bad fields changes. Day must be checked against the month length, and only once the month is known to be valid, to avoid indexing out of range. The Wi-Fi clock reader keeps its separate r.year > 99 guard. The download needs a refused list on the page plus a warning log. Tests should cover: 29 February in 2024 accepted and in 2023 rejected, with "day" reported; month 0 and month 13 reported as "month"; hour 24 rejected; and unchanged output text for a valid frame.